The test checking that Return and Enter press an alert's default button judges success by wall-clock time. After the key click it schedules a close five seconds later and then fails if the whole alert took longer than four seconds. On a slow or loaded machine this can fail even when the key worked. It also never states the real question, which is whether the key itself dismissed the alert. The test should check that directly and not depend on timing.

Right now the typist timer polls for the active modal widget and sends Return or Enter to its focus widget. If the alert is still the active modal afterwards, it arranges `QTimer::singleShot(5000, alert, &QWidget::close)`. The test then treats an elapsed time under 4000 ms as proof that the key did the work. That is an indirect signal. A slow run can cross the threshold when the key worked. And if the alert stays open, the test has to wait out the fallback before anything is reported.

Right after `QTest::keyClick` I plan to record whether the alert is still visible, in a `tookTheKey` flag. If it is still visible, I close it at once instead of after a delay, so `runAlert` always returns promptly. I check `isVisible()` on the alert itself rather than comparing against `activeModalWidget()`, because that asks directly whether this dialog was dismissed. After `runAlert` returns, the test asserts `tookTheKey` and still asserts that `pressed` is 0, the default OK button. Together these cover both Return and Enter without any clock. `QElapsedTimer` is then unused, so its include goes. The comment wording changes to match the new flow.